Read-only line edits that display a value the user is meant to copy, such as a checksum, can be laid out narrower than their text, so part of the value is cut off. Such fields should always be wide enough to show the whole value.

TextWidthNeeded reports how much width a control needs for its text. It handles group boxes, push buttons, combo boxes and other abstract buttons, and returns 0 for anything else. A QLineEdit therefore claims no text width at all. A read-only field holding a long value, probably a hash, can then be squeezed, and the user cannot see all of what they are about to copy. Editable fields scroll, and empty ones need nothing, so I limit the new case to read-only edits with non-empty text.

I do not use sizeHint for this. A line edit's hint is a fixed character count and does not depend on its text. Instead I follow what QLineEdit does internally. I measure the text with horizontalAdvance, add the text margins and a small fixed pad, and pass that through sizeFromContents with CT_LineEdit. The QStyleOptionFrame carries the frame width only when hasFrame() is true. A test should check that a read-only edit reports at least its full text advance, and that editable or empty edits still report 0.